A program read from a file can end on a step whose number is still missing. Loading it leaves the keypad expecting a command, so the next digits don't finish that number the way they would after a restore with rm. After loading, the keypad should expect what each slot's last step leaves it waiting for, as it already does after rm.

Right now `rm` restores the backup and then walks every slot, setting `jex.entrystate[s]` from a helper in the anonymous namespace. The helper reads the slot's last step. If there are no steps, or the last argument isn't `awaitingnumber`, the keypad wants a command. Otherwise a pending note wants its one digit (`entry::lastdigit`) and any other command wants a first digit (`entry::firstdigit`). The file reader, which probably lives elsewhere, now accepts a missing number anywhere, so loaded steps can leave a slot waiting for digits. The loader needs the same settling, but it can't reach a file-local helper.

So I'll move `entrystatefor` out of the anonymous namespace and declare it in the keypad header. I'll also wrap the per-slot loop as `settleentrystates`, so `rm` and the loader share one call instead of each copying the loop. The header will need `core/types.h` for `Int16`. I still need to check that the load path calls `settleentrystates` after the store is filled. Tests should pin down a few things. A file whose last step is a note awaiting its digit should leave `entry::lastdigit`, and another pending command should leave `entry::firstdigit`. Empty slots, and slots whose last step is complete, should leave `entry::command`.